Two things go wrong when a project step opens files. First, a step handed a file that turns out not to be a project still clears staged files lying beside it. Those may belong to a live run that is staging that very file, so that run's work is lost. Stale staged files should be cleared only once the file is known to be a project. Second, a reader that cannot lock the project, such as Display run by another user in a folder it may only read, can show a mix of two analyses. It should show one whole analysis or say the project is in use.

Clearing staged files is a cleanup step meant for a project's own killed runs. The file beside a target looks like a dot, then the target's name, then a quorvane-staged suffix. Today that cleanup happens before the opened file has been checked. So when someone picks a ".exo" or ".lab" file by mistake, it ends with the not-a-project message and still deletes a staged file another live run may be about to rename into place. I want the cleanup to happen only after the file has been confirmed as a project. For a non-project file, the step should keep the file's name and touch nothing beside it.

Display is the exception. It does not write, so it has no business clearing staged files even for a real project. Every other step does write, and it should clear the staged files of the project file and of its work files. The test should pin both directions. It plants staged files beside two non-project work files and runs every step at each of them. It expects the not-a-project ending and checks that the staged contents are untouched. Then, for every step, it opens the real project and checks that the staged files exist exactly when the step is Display.

The second problem is readers that cannot take the shared hold. Folder permissions may forbid making a lock file, so the reader goes on unheld. Refusing outright would lock read-only users out of projects they can legitimately view. Reading blindly lets a concurrent re-analysis swap the response file between reading the project and reading the responses. I prefer a check after the read. I record the identity of every file as it was opened. Afterwards I confirm that each path still names that same file, unchanged, and that no writer holds the project right now. If all of that holds, the read came from one run. If not, the reader gets the project-in-use error instead of plots from neither analysis.

I plan to put this behind something on the main form, tentatively readOfOneRun. It would take the hold, the project's files and the recorded pairs of path and FileIdentity. If the hold is actually held, it returns true at once, since the lock already guaranteed consistency. The edge cases each need their own check. A file replaced by rename has a new identity. A file written over in place keeps its inode, so FileIdentity probably has to cover size or modification time as well. I still need to confirm that it does. A removed file must count as changed rather than throwing. A writer appearing after the read must also fail, which means trying the hold again, not just comparing identities.

The unit test covers each of those with a table of cases. Each case rewrites the fixture and records identities. It then applies the disturbance and expects the in-use error only when the read is not of one run. A held reader gets true even after the response file changes underneath it. The final case takes an exclusive hold with a second ProjectHold and expects refusal.

Beyond this file, the open path itself has to call the check for unheld readers and move the staged-file cleanup after project validation. An integration test runs Display as nobody in a 0755 folder, re-analysing at one of its pauses in each run, a different pause each time. It should show that every outcome is one analysis's plots or the in-use error box.